When sound output fails because the destination itself refuses the bytes, for example writing to /dev/full, the error message does not give the system's reason such as "No space left on device". Some encoders may even finish without reporting any failure. A user should always get "<path>: cannot write: <system reason>", a failing exit status and no partial output, whatever format they chose (flac, raw, opus and others). Failed writes should never pass silently, and the message should explain the real cause rather than a vague encoder error.

When the output goes through libsndfile's virtual I/O, `stream_write` loops over `write`, retries on `EINTR`, and on any other failure or a zero return just breaks and reports a short count. The errno is lost at that point. libsndfile then produces its own text. `sound_file_open` uses `sf_strerror(nullptr)`, `sound_file_write` uses `sf_strerror(sound->snd)`, and `sound_file_finish` uses `sf_error_number(closed)`, but only when `sf_close` returns non-zero. libsndfile does not know why the callback came up short, so it cannot name the real cause. The encoder's last frames and final header are written during the close, and the close may not flag a short write, so a failed stream could pass as a success.

My plan is to record the cause in the callback itself, in a `stream_errno` on the `SoundFile`. On a negative return I store `errno`. On a zero return for a non-empty request I store `ENOSPC`, because a zero-length write of pending bytes means the device took nothing, and `ENOSPC` is the closest honest reason. The field probably has to be declared in the header and start at zero for each file, and I need to check where `SoundFile` is set up. I could try mapping libsndfile's error codes back to system reasons instead, but those codes do not carry the errno, so only the callback knows it.

A small helper, `sound_error_text`, will prefer `strerror(stream_errno)` when it is set. Otherwise it falls back to `sf_error_number(code)` when a close code exists, or to `sf_strerror(snd)`. `sound_file_write` and `sound_file_finish` both use it. `sound_file_open` has no handle yet, so there it checks `stream_errno` inline before using `sf_strerror(nullptr)`. In finish, the condition becomes "close failed or a stream write failed", and in either case the file is discarded so nothing partial is left. The fd path through `sf_open_fd` does not use my callback, so there libsndfile's own messages still apply.

The test that currently checks wrong formats should also cover real failures. Writing to /dev/full as flac, raw and opus must exit with status 1, and the message must contain "/dev/full: cannot write: No space left". That confirms the system's reason appears whatever the encoder is, including when the failure only shows up during close, and that nothing is written.